Generating the normal-map image is slower than it should be. For every output row, `normalImage` reloads the row above, the row itself and the row below, so each source row is loaded three times. The output should stay exactly the same, including at the top and bottom edges, but each row should be loaded only once.

Right now the loop over `j` calls `load` three times per row: for `max(j - 1, 0)`, for `j`, and for `min(j + 1, height - 1)`. Then `tangentNormal` reads from those three rows. Neighbouring output rows share two of the three inputs, so two thirds of the loads are repeated work. Nothing about the clamping is wrong; it is only expensive. I'll keep a rolling window instead. Before the loop I load row 0 into the middle slot, copy it into the top slot (this is the clamp at j = 0), and load `min(1, height - 1)` into the bottom slot. After each row is written I rotate the buffers with `std::swap`, so the vectors move rather than get copied. Then I either load `j + 2` or, when `j + 2 >= height`, copy the new middle row into the bottom slot to reproduce the clamp at the last row. Swapping keeps the vectors' sizes, so the sizing done up front is still valid.

Edge cases are height 1 (all three slots hold row 0) and height 2. Only `<utility>` needs adding. A test should compare images before and after for heights 1, 2 and larger, with and without `wraps`.